Replacing the window's root screen after sign-in, passcode reset or account setup goes wrong in two ways. Screens presented over the old root stay on the window: a modal on the navigation stack's top, whatever that modal presents, and anything the navigation controller presents over its own context. And when the step begins from an alert's button, the alert's window is the key window, so the new root, or a busy overlay, lands on a window that leaves with the alert. Replacing the root should clear every presented screen at once and always target the application's own window, never an alert's.

Today several screens replace the root the same way. They ask `Application::shared().keyWindow()` for the window, wrap the new screen in `NavigationController::initWithRootViewController`, and call `setRootViewController`. Each caller has its own null checks. That has two faults. The key window is not always the application's window: a window at `Window::LevelAlert` becomes key when it is made key and visible, and a command sent from an alert button runs while that window is key. Also, `setRootViewController` does nothing about the presentation chain, so modals presented from the old stack keep their views on the window above the new root.

I want two building blocks in the view layer and one app-level helper that uses them. The first is a way to take down everything presented from a given controller in a single call. It has to cover the stack's top presenting a navigation controller, that controller's root presenting another screen, and a `CurrentContext` presentation made by the navigation controller itself. The second is a main-window notion that is separate from the key window: the front visible window at the normal level. A hidden window, or one at alert level, never counts. The app helper in `BKRootFlip` probably combines the two: find the main window, clear what is presented over its current root, then install the new root. The callers in the welcome, passcode, verify, reset and account-management screens collapse to one call. The activity overlay should probably also look for the main window instead of the key window.

I am not going to reuse the ordinary dismiss path on each presented controller, because that path can leave views on the window until the run loop turns. The old root's chain has to be gone before the new root goes in. So views must leave the window immediately, and every `presentedViewController` link on the navigation controller, the pushed screen and the nested list must be cleared right away. The appearance callbacks can still arrive once the run loop runs, so each dismissed screen still reaches `didDisappear` and stops being visible.

Edge cases: passing a null controller must do nothing, and so must calling on a controller that presents nothing. In both cases no lifecycle callbacks should fire. For the main window: with no windows there is none. A second normal window shown later becomes main. Hiding that window makes the earlier one main again, even while an alert window stays key.

The test for the chain builds a root, pushes a screen, presents a wrapped list from it, presents a picker from the list, and presents a `CurrentContext` help screen from the navigation controller. Before the run loop turns, it checks that none of the three views has a window, that the presented links are all cleared, and that the window holds only the root's view. After the run loop, it checks that each of the three is invisible and has logged `didDisappear`. A repeat call and a null call must leave the log empty. A second test pins the main-window rules against a key alert window and a hidden window.